On an 800x600 screen the search dialog is smaller than its fixed design page, so the user has to scroll to reach some controls. The dialog should show every control whole and without overlap, with no scrolling, on such a screen. On a screen with room it should keep the design layout and size.

Today every control gets its geometry at the moment it is created. AddEdit and AddWordList take a left coordinate, AddLabel and the book-list helper take a QRect, and the checkbox helper takes a left coordinate with the rest of its position hard-coded. The page stays at the design size, so FitToScreen can only shrink the window and let the scroll area take over. To get a second layout I take positions out of construction. I keep one table that gives each control a design rectangle and a narrow rectangle, and a new Arrange(bool narrow) places the controls from that table. FitToScreen chooses the narrow arrangement when the screen is too narrow for the design and the design one otherwise. I prefer this to scaling the controls, because fonts and checkboxes would not scale cleanly. It also keeps both layouts readable in one place.

In the narrow layout the word rows stay where they are and the book lists become narrower. The translation controls, the diacritics box and the search button move into the column beside the lists. Labels without a size keep the size of their caption. The narrowed book lists could grow a sideways scrollbar that hides the last title, so I switch it off. The test should fit to 800x600 and to 1280x800 and check three things for each. Every direct child of the page must lie fully inside the dialog without scrolling. No two controls may overlap. The dialog must stay inside the screen's room. The large screen must still give exactly 862x554.